When a three-line TLE file is loaded, the name line above each line 1 (for example "ISS (ZARYA)") is skipped and lost. Element sets read from such files should keep that common name, so that users and saved output can identify objects by their name and not only by satellite number.

Today addtlefrpair takes line 1, line 2 and the short-line heads, reads the pair into a Tlerecord and stores it. The record has no place for a name taken from a preceding line, so the line pairer has nothing to pass on. The record is getting an owned, NUL-terminated object name with setObjectName, and the pairer is learning to remember a candidate name line directly before a line 1. That leaves this header: addtlefrpair has to accept the name. I add it as a trailing string_view that defaults to empty, so existing callers and two-line files keep working unchanged and only the pairer's call site passes the name.

There is one edge case. validatetlevalues will reject a name that holds a control character (below 32, or 127). If I set that name before the checks run, a whole element set would fail because of a bad optional line. So addtlefrpair drops such a name and keeps the set. A test should pin down several things. A three-line set stores its name. A name line that is not directly before its line 1 is ignored. A name with a control character leaves the record unnamed but stored.